Decoded pictures cost too much memory and time. Today the first time a PNG or JPEG is drawn, its pixels are decoded at full size and kept for as long as the image lives. That happens even when it shows as a small thumbnail. A screen full of large photos shown small therefore holds many full-size decodes that nothing releases. Each picture is also decoded on its own in the middle of drawing. Pictures should be decoded only as large as they appear on screen. Those decodes should share a bounded memory budget and be redone after they are released. Only pictures actually in sight should be decoded, all of them ahead of the drawing.

Right now Image holds an optional Undecoded, a nested class with a format, the file bytes and a once_flag. The first call to rgba() decodes the whole picture into pixels_, and those pixels are kept for the life of the image. Drawing goes through rgba() too, so anything drawn pays a full-resolution decode. That memory stays until the last copy of the image is gone. Nothing lets drawing ask for fewer pixels, and nothing can give the memory back. Reading pixels and drawing are two different needs: pixel(), setPixel() and encodePng() want the exact whole picture, while drawing only needs as many pixels as cover the destination.

I'll split those paths. rgba() stays the whole decode, kept for good once done, and after that the whole image is what gets drawn. A new forDrawing(width, height) returns an image that is the same picture decoded no larger than the screen area. Its scale is adjusted so that its size in points does not change and layout is unaffected. That reduced decode is registered with a shared DecodedPictureBudget, which can call releasePixels(); the next draw decodes again. awaitsDecoding() reports whether a draw would decode, meaning the picture has never been drawn or read, or has been released since. Undecoded moves out of the header. It becomes a Holder behind a mutex, because the budget may release pixels from elsewhere. The PNG and JPEG sniffing and decoding helpers move into a PictureDecoder, probably with support for decoding at reduced size. Files that fail to decode still draw as transparent, with a log line.

To decode everything in sight together and ahead of time, the Renderer checks whether any visible ImageView not wholly clipped out of sight shows a picture that awaits decoding. If one does, it runs a rehearsal: a DrawingSurface that only lists images, followed by decodeListedImages(). Tests should check that the pictures in sight stop awaiting decoding and that forDrawing(50, 50) comes back 50 wide. A picture clipped off the page must still await decoding.